Repeating a series of not-xor drawings on the raster canvas means redrawing every shape, every time. We want to record the result once and reapply it anywhere at whole-pixel offsets. For that, polygons and wide lines moved by whole pixels must cover exactly the same pixels, shifted.

Today FillPolygon builds its edges from absolute x values as doubles, and Capsule stores its end points at absolute coordinates. Crossings are then rounded with CeilToInt/FloorToInt against kEpsilon, so at different positions the rounding can land differently and a moved shape need not cover the same pixels moved. A mask built once would then not match what a fresh drawing gives. So I make both relative to the shape's first point. Edges store a.x minus points[0].x, and ox is added back after rounding. Capsule keeps m_ox and m_oy, works in local coordinates, and offsets Row, Rows and its top and bottom by them. The difference to.x minus from.x is taken in int64 so it cannot overflow.

The obvious alternative is simply replaying the draw calls, but that is the cost we want to avoid. The new XorMask XORs the colour bits and ORs in the mask's alpha bits, so a mask pixel of 0 leaves the canvas alone. It calls Refresh first. It clips x to 0..m_width and y to m_top..m_bottom, so row bands work. I also expose Update so callers can read current HorzRes and VertRes. Tests should check three things. A polygon and a wide line drawn at two offsets give shifted identical coverage. XorMask matches direct not-xor drawing. Clipping at the canvas and band edges is right.